Players who steer the eraser with the keyboard have no say over how fast it moves. It always runs at one fixed speed, and it never speeds up while a key is held. Some players find it too slow to cross the field, and others find it too quick to place exactly. The options screen should let them set the keyboard eraser's top speed as a percentage, from 50 to 200. It should also let them choose whether the eraser holds a steady speed or speeds up while held. Both choices take effect at once and are kept between sessions.

The options screen builds its steppers in AddSettingPages. The Colours page has Palette, Calm and LargeSymbols. ShowSettings maps each value on the game screen to a stepper index, and UseSetting writes a chosen index back and calls whatever applies it. Wraps marks the choices that have no order, so their steppers go round their ends. SavedOptions now carries KeySpeed (50 to 200, default 100) and KeySpeedsUp. The game screen has matching fields and an ApplyControl hook that passes a KeyboardSteering to the field. What is still missing is a way for the player to change them.

I'll add two rows to the Colours page below Symbols, in rows 4 and 5. KeySpeed uses the Percents helper from MinKeySpeed to MaxKeySpeed in steps of 25, which I name KeySpeedStep. That divides 150 evenly, so the index is always (KeySpeed − MinKeySpeed) / KeySpeedStep, and it maps back exactly in UseSetting. KeySpeedsUp is a two-way "Steady" / "Speeding up" choice. It has no order, so it belongs in Wraps like Calm and LargeSymbols. KeySpeed is ordered and should stop at its ends. Both cases in UseSetting set the field and then call ApplyControl. The screen already has that hook, and it does only the steering work, so I don't need to reach for ApplyOptions, which also resets the target and the skill.

There is one edge case. ReadChoice only checks KeySpeed against the range, reading a value outside it as the default. A hand-edited file with something like 110 reads in as 110, and integer division then lands the stepper on 100. The stored value stays 110 until the player touches the stepper, which seems acceptable. The enum order also matters. KeySpeed and KeySpeedsUp must come before SettingCount so that any array sized by it gets room for them.

Tests should check that each stepper shows the saved value, including the 50 and 200 ends. Choosing a value should update game_.KeySpeed and KeySpeedsUp and call ApplyControl. KeySpeed should not wrap past either end, while KeySpeedsUp should. The field test of ApplyControl and the saved-data range test already cover the layers below this screen.